The X test driver builds XDND client messages in two places: once when it drops files onto a window, and once when it settles a client by probing it with an empty drag. Each place carries its own full copy of the code that fills in and sends the message. The two copies are identical except for the target and source windows, so any fix to the protocol has to be made twice and can easily drift between them. I want one shared way to send an XDND message from a source to a target, with both the drop and the settle probe behaving exactly as they do today.

Right now `dropFiles` defines a lambda `send` that builds a ClientMessage XEvent aimed at `target`. It looks up the message type with the local `atom` helper and sets format 32. It puts `source` in `data.l[0]` and the four caller values in `l[1]` to `l[4]`, then calls XSendEvent with NoEventMask and flushes. `settle` has a nearly character-for-character copy of the same lambda, aimed at `client` with `probe` as the source, and uses it for XdndEnter, XdndPosition and XdndLeave. The only differences are the target and source windows. The duplication exists because each lambda is local to its own function, so neither can reuse the other.

I plan to lift the body into a free helper next to `sendClientMessage`. It will take the display, target, source, message name and the four longs. XDND always puts the source window in `l[0]`, so the helper should own that convention rather than leave it to each caller. A free function can't reach the `atom` lambda, so it will call `XInternAtom(d, message, False)` directly. That probably matches what `atom` does, but I should check that `atom` isn't caching anything or passing only_if_exists as true. It will also keep XFlush rather than XSync, so the timing stays the same: the message goes out without waiting for a round trip.

I could instead widen `sendClientMessage` to cover this. That function already exists for things like `_NET_REQUEST_FRAME_EXTENTS`, but it takes an event mask and ends with XSync. It also seems to address messages to a window that differs from the one the event is sent to, such as root with a probe window. Bending it to fit the XDND layout would change its semantics for existing callers. A separate, narrowly named helper is cleaner.

In `dropFiles` I'll keep the `send` lambda as a thin wrapper, because later code there, such as `waitFor` and the position and drop sequence, already calls `send(...)` with the captured `target` and `source`. Reducing the lambda to one forwarding call leaves those call sites alone. In `settle` the lambda is only used three times, so I'll replace those calls with direct calls to the helper and drop the lambda. The XdndEnter version value `5L << 24`, the XdndPosition arguments with `CurrentTime` and XdndActionCopy, and the trailing XdndLeave stay exactly as they are.

This change is behaviour-preserving, so the existing tests are the real check. A file drop should still reach the target and deliver its URI list. `settle` should still receive an XdndStatus from the client before it moves on to the frame-extents request. If the atom lookup differs subtly from `atom`, XdndStatus would never arrive and `settle` would time out, so a test that settles a real client window is the one that pins this down.